Receiving a large body in place over an encrypted connection is slower than it should be. Each small record received triggers its own call to prepare the pages about to be written. Preparing should happen in larger batches, so small receives stop costing a system call each.

Today PrepareWindow takes the window [start, end), skips whatever is already below prepared_end_ for the same stream memory, and calls rtl::PreparePagesForWriting on the remainder whenever anything is left. For plain sockets the windows are big, up to kLargeReceive, so this pays off. Over an encrypted connection each receive is one record, so almost every call prepares a small new slice. We pay a prepare call per record where the page faults alone would probably have cost about the same.

I'll keep the skipping but defer small remainders. If the unprepared part is shorter than a step (a quarter of kLargeReceive) and the window does not reach body_end_, I return without preparing. prepared_end_ stays put, so later windows accumulate until the gap from prepared_end_ is a full step. Pages written meanwhile simply fault as they would unprepared, so correctness doesn't change. The body_end_ exception makes the tail always get prepared. A test should pin down three cases: repeated small windows prepare nothing until a step accumulates, a short window ending at body_end_ still prepares, and a change of stream memory resets the prepared mark.